Placing an order before any account is selected, or with a selected account the vendor no longer lists, still hands the vendor an empty account. The only result is an unclear type error from the vendor side. place_order should fail early with a clear message and send nothing when no account is selected. It should also name the missing GWAccountID when that account cannot be found.

Right now place_order_now reads GWAccountID() into an optional. It builds an empty Variant for the account and fills it only when the optional has a value. The same silent path also covers a lookup through detail::find_account that finds nothing, since found.account.dispatch() is used without checking it. Either way the vendor gets a null account and answers with a type error that says nothing about the real cause. I could wrap the vendor's error later, but it is cheaper and clearer to refuse before anything is sent.

So I check the optional right after reading it, before call_in_apartment. If it is empty I throw std::logic_error saying to call subscribe_account_and_positions first and that nothing was sent. A logic_error fits because the caller broke the call order. Inside the apartment I always call find_account and keep its lines. I then throw std::invalid_argument naming the ID when found.account is empty, and build the account Variant only after that check. The header comment on place_order must list both errors. Tests should cover three things: placing with no account selected raises logic_error and makes no vendor call, a stale ID raises invalid_argument with the ID in the message, and a valid account still places the order.